Two callers each work out the first line of a block on their own before asking `WholeLineItems::firstIndentOf` for that line's indent. One caller has a private `firstLineOf` helper, and the other slices with `lineAt`. The indent of a block's first line should come from one shared place, so that every caller finds that line the same way and agrees.

Today `firstIndentOf` takes a single line and counts its leading spaces and tabs. In this class the constructor, when `block` is set, first trims `text` to its first line with the private `firstLineOf`. That helper runs `cutLines` with a fresh `LineCuts` and a callback that keeps the first slice and returns false to stop. The other caller, `wholeLineItemsOf`, trims the same line in its own way, with `lineAt(text, from, to).first`. Two separate ways of finding the first line can disagree, for example on line-end handling. The fix is to give `firstIndentOf` the whole span of lines and move the `cutLines` loop inside it. That lets me delete `firstLineOf` here and replace the `lineAt` trim with `text.sliced(from, to - from)`.

I am not keeping the helper and just calling it from both sites: the indent function is the one place that needs a line, so the cut belongs there. The header comment and the parameter name change to `lines`, and the other file now needs to include `linebreaks.h`. Edge cases: an empty span leaves the line empty and gives 0, and a blank first line still gives 0, as the comment says. Tests should pin these down: text ending in CRLF or with no final break gives the same indent through both callers, and an empty block gives 0.